When an earlier run of this product left an install unfinished, the setup dialog should undo or complete that install before offering a destination. Until the recovery is done, it should not propose a remembered or default Programs folder, because that folder is about to change.

Right now ProposeRememberedDestination and ProposeProgramsDestination return early only when Session()->proposed is set. Otherwise they fill in a folder, one from GetRememberedDestination and the other from GetProgramsDestination. The header path of the scan is about to start a recovery worker and then call ProposeRememberedDestination immediately. FinishScan calls ProposeProgramsDestination. If either one runs while recovery is in progress, it proposes a folder taken from state the recovery has not finished changing, and setting proposed locks that stale choice in.

I'll make both functions also return while Session()->recovery is non-null. I'm guarding here rather than at every call site because there are several callers and the guard goes with what the functions mean. When recovery finishes, the handler clears recovery, marks it recovered, and calls ProposeRememberedDestination again. It calls ProposeProgramsDestination only if the phase is already ready, and FinishScan covers the other case. A test should check that no folder is proposed while a journal is being recovered, that the remembered folder is proposed afterwards, and that the default path still works when there is no journal.